Within one batch, a file the batch has just written gets picked up again. When g.png's output lands on g.gif, the same folder's g.gif is converted again from that output. When g.gif came first, g.png's output then overwrites it. Each output written in a batch should stay as written, whichever order the files come in. This should hold with one worker and with many.

Today the test accepts this behaviour. When g.png comes first, g.gif ends up 64 x 45, which is g.png's 64 x 94 result converted a second time. When g.gif comes first, it ends up 64 x 94 because g.png's output replaces it. So the batch probably treats every target as a plain file on disk and has no memory of what it produced itself. The answer I want is the first writer wins. If g.png comes first, g.gif keeps its 64 x 94 output. Otherwise g.gif keeps its own conversion: 30 x 30 at height 60 with the border gives 64 x 64. A later file that maps to the same target must neither use that output as its input nor overwrite it.

The test should pin both orders for both the "one" and "many" folders. It should still check that e.gif is not created and that the one-worker and many-worker outputs stay byte-identical. I'll rename nothing here and only rewrite the comment and the expected sizes. Related batch tests probably need a look too. One is cancelling while file three of ten is reported, which the companion change now expects to leave only two outputs. Another is the preview, which must not shrink the saved file.